Two clipboard behaviours on X11 have no test coverage, and each could silently regress. First, a text that an owner sends slowly through an incremental transfer has to be captured in full as long as data keeps arriving. A slow but live transfer must not be cut off just because the whole read takes several seconds. Second, when an owner does not answer, the manager should ask it exactly once more and then stop, while still capturing the next real copy. The misbehaving-owner tests also need to work with an owner that reports every request it receives.

Right now the parameterized `NeverBlocksTheEventLoopForTwoSecondsAndCapturesTheNextCopy` test starts the test owner, waits for output, and requires that the first line read is exactly "ready". That works only while "ready" is all the owner ever prints. The owner now also prints "asked <target>" for every selection request it receives. Those lines are what let a test count how often the manager asked, so single-line reads through `waitForReadyRead` and `readLine` are no longer enough.

I want one place that collects the owner's stdout for the whole test. I'll keep an `ownerOutput` buffer on the fixture. A `requests(prefix)` helper drains `readAllStandardOutput` into that buffer, splits it on newlines, and returns the non-empty lines that start with the prefix. `startOwner(mode)` clears the buffer, starts the process and waits up to 5000 ms for a "ready" line. The parameterized test then uses `startOwner` instead of its own three lines. A line that has only partly arrived is harmless here. A fragment of "asked TARGETS" does not start with the full prefix, so it won't be counted early, and the next call picks up the rest.

A failed ASSERT returns early, and I don't want a test that does so to leave an owner process holding the clipboard. That would spill into the next test. So the fixture's destructor kills the owner and waits for it. Killing a process that was never started or has already finished should do no harm, but I'll check that in `QProcess` behaviour. The silent-owner test kills the first owner explicitly before starting the second, because one `QProcess` can't run two processes at once.

The slow-transfer test runs the owner in "slowIncrement" mode. The owner sends eight chunks, "slow increment N" followed by a newline, each one about half a second after the previous chunk is taken. According to the owner's comment, that is about four seconds in total with no long gap. The test allows 15000 ms for the entry to appear and compares it with the concatenated chunks, trimmed, since history entries are trimmed. If it fails, it prints the owner's lines so the transcript shows how far the transfer got. This pins down that a time limit probably has to apply to silence between increments rather than to the whole read. I still need to check how the manager bounds reads today, and change it if that bound covers the entire transfer.

The silent-owner test covers two things. With "silentOnce", the owner ignores the first request and answers later ones, so history must receive "answered when asked again" within 8000 ms. With "silent", exactly two TARGETS requests must arrive. The test then waits 2500 ms and expects still only two "asked" lines in total and no new history entry. My reasoning is that a third read would begin on the tick after the second gives up, which is within half a second, so 2500 ms leaves plenty of margin to catch it. Finally, copying "after" with xclip must give a second entry at the front. That shows that giving up on a silent owner does not stop the manager from capturing later copies.

The retry-once behaviour and the per-increment bound probably need work in the manager's X11 read path. That path still needs a look. The test owner also has to gain the two new modes and the request logging.